Transfer connections and their failure reports need to hold up better. A far end that answers once after connecting and then stalls mid-handshake now holds its transfer indefinitely. It should be given up after the same time-out as a silent one. When a transfer tries several addresses or stream hosts and all fail, only the last failure's reason reaches the user, and it should list every one in order. A SOCKS5 send should not count as complete until the receiver has read to the end. Offers that never go out, and silent transfers, should say why they failed.

Today the handshake watch covers a connect and the far end's first answer once connected. After that answer nothing is timed until HandshakeDone arrives, so a peer that replies once and then goes quiet partway through a SOCKS5 exchange keeps the transfer waiting. The fix is to treat any data heard as resetting the silence clock: OnSocketData tells the handshakes object the socket was heard at Now(). The header comment must then describe silence of that length before the handshake is over, not just a missing first answer.

Failure text has a similar gap. TellFailed stores `why` in failedConnection just before it tells the list, and the list reacts by trying its next candidate through ConnectTransfer. At that point failedConnection still holds the earlier reason, which is the right moment to capture it. I keep a map from the new socket to the failure that came before it. If that socket fails too, TellFailed joins the stored text, "; ", and the new reason, so the report reads "A: why; B: why". Chaining this way needs no extra bookkeeping in the list. The entry has to be dropped wherever the socket ends without failing: in CloseTransfer, in OnSocketClosed on the closed path, and in a full clear in CloseAll. Otherwise a reused socket number would pick up a stale reason.

NotOffered currently posts a failed record with no text. I give it a `why` argument. SendFile passes "the account is not connected" when it is offline and an empty string otherwise, since the slots cannot know the list's own reason. EndSilentTransfers sets its own text.

On the sending side, completing when the last byte is handed over is too early. I add EndSending to the transfer-link interface. It ends the outgoing stream and leaves the connection open until the far end closes, so the receiver's hang-up completes the file. The in-band path waits for its close answer instead. The sockets layer's EndSending still needs a look. Tests should pin down the chained failure text, the not-connected text, that a connection which keeps answering is not given up, and that one which falls silent after answering is closed as refused.